When a side file makes the header override apply and the override reads its input to the end (the header reaching the end of the file), the connection does not end the way it does without a side file. The override's output is still waiting to be delivered, but a later read can fail with "attempt to read beyond end of input!", or the ended source gets asked for more input again and may refuse. The remaining bytes should be delivered in full, followed by exactly one clean end of input, just as when no override runs.

The header override runs `::metapatch` with the connection itself as its input, so its reads go through `readsome` and `more_input` like anyone else's. When the source runs out during those reads, `more_input` returns 0 and `eof` is probably set. The override's output then sits in `unread`, waiting for the real caller. Today `read` throws as soon as `eof` is set, even with bytes still in `unread`. And once the queue is empty, `readsome` calls `more_input` on a source that has already ended, which a file source may answer with an error rather than a second 0.

I want to remember that the end was seen during the override and report it later, after the queued bytes are out, without asking the source again. I keep an `overriding` flag that is true only while `metapatch` runs. A small scope guard clears it, so an exception from the override cannot leave it set. The end is held only when it is reached inside the override. Outside it, a 0 from `more_input` already goes straight to the caller and needs no holding. When the queue is empty and an end is held, `readsome` clears the hold and returns 0 if `eof` is still set. Otherwise it falls back to `more_input`, which guards the case where `eof` was cleared in the meantime. `read` may only refuse when `eof` is set, `unread` is empty and no end is held.

A test should run an override that reads the header, writes a marker and then copies the rest with `readsome` until 0. It should cover an empty and a non-empty rest, with and without a side file, and request sizes of 1 and 4096. The output must be exact and `eof` must be set at the end. A further `readsome` should behave as it does without an override. A single large `read` should return everything, with the next `read` throwing the beyond-end message.